The stream-loading code repeats the same small ASCII case-folding helpers in several files. Each one has its own local upper-case, lower-case or single-character lower routine. I want one shared set of ASCII helpers used everywhere, with the XML-start sniffing behaving exactly as it does now.

Today `IsXmlStart` checks for `<` and then for `xml` right after it, or after `<?`. It does this with a file-local `Lower` that folds only A–Z. The lambda compares `Lower(p[0])`, `Lower(p[1])` and `Lower(p[2])` against "xml" one byte at a time. Other files carry their own `AsciiUpper` and `AsciiLower`. All of this should sit in one ASCII header, so I am swapping the `base/codepage.h` include for `base/ascii.h` and using `EqualsAsciiNoCase` over a three-byte `std::string_view`. I prefer this to keeping `Lower` and merely moving it, because a case-insensitive equality is exactly what the lambda expresses. I still need to confirm that nothing else in this file used `base/codepage.h`.

One subtle point is reading past the buffer. The old chain of `&&` stopped at the first byte that did not match. The view always spans three bytes and may read all of them. I should check that callers guarantee enough readable bytes after `b`.

Tests should cover `<xml`, `<XML` and `<?Xml` returning true. They should also cover `<?xm` followed by another letter, input not starting with `<`, and bytes at or above 0x80, which must not fold.